Today `tavsim --check` only reports how a board ends up after N ticks, as one JSON line per board. Nothing shows how the voltages on its sockets change from step to step, which is what a teacher or student needs in order to see timing behaviour such as a pulse generator or a counter. I want `--check` to be able to record, for a single board, the voltage of chosen sockets (or all of them) at every step. The output should be a file that opens in a spreadsheet (CSV) or in a waveform viewer (VCD). Bad input should get the usual clear Dutch usage errors, and a file that cannot be saved should give a failing exit code.

Right now the parser in `CliOptions::Parse` knows `--ticks`, `--press`, `--state` and `--set` for `--check`, and `--scale` for `--render`. Each option is matched by the argument text and the current command, and `takeValue()` pulls the value that follows. After the loop, `Parse` checks the file count for each command: `--check` needs at least one file and `--render` needs exactly two. The check run itself acts on the board, calls `Run(options.ticks)` and prints one JSON line. No step-by-step data is kept, so nothing can be written out.

I am adding two `--check`-only options. `--trace PATH` names the output file. The parser decides the format from the extension through `TraceWriter::FormatOf`, and I reuse that here rather than compare suffixes a second time. That way the parser and the writer cannot disagree about what counts as `.csv` or `.vcd`. A second `--trace` is an error rather than a silent overwrite. `--probe NAAM` can be repeated, and each name must match an entry in `kSocketTable` exactly. The error message reminds the user about capital letters and spaces, because socket names like "LED 1 Ingang" are easy to mistype. A duplicate probe is rejected, since it would produce two identical columns. Probe order is kept because the help text promises columns in the order given. With no probes, the trace covers every socket on the board.

Some rules only make sense once the whole command line has been read, so they go after the loop. A `--probe` without `--trace` is an error: otherwise the probes would be accepted and nothing would be measured. `--trace` needs exactly one board, since a single file cannot hold several boards' traces cleanly. I put that check after the "at least one file" check. Then zero files still gets the familiar `--check` message, and two or more files get a message that states the count. I am not giving `--render` a trace, because its job is the picture.

The run side changes too. `Check` takes an `err` stream. When a trace is requested, it hands the board to `TraceRun::Run` instead of calling `Run(options.ticks)` directly. If saving fails, it prints a Dutch message to `err` and sets the status to `kNotRead`, and the JSON line is still printed. The usage and help text need the new form and a description of both output formats: the CSV uses ';' as separator, a decimal comma, an empty field where a socket has no value, and the header "tijd (s);NAAM;...". The VCD uses real signals in volt, 1 ms per time unit, and an extra `NAAM_bekend` wire for sockets that sometimes have no value. Those formats are decided in the writer, which I still have to keep in line with this text. The exit-code paragraph should name "het spoor" among the things that may fail to save.

Edge cases in the parser: `--trace` with no value, and a probe name that differs only in case. The probe-without-trace check comes before the single-board check, so a command with probes, no trace and several files reports the probe problem.

Tests should pin down the following. Unsupported extensions are rejected with the path quoted. A repeated `--trace` and a duplicate `--probe` each fail. Unknown probe names fail. `--probe` alone fails. `--trace` with two files fails, and the message mentions the count. Probe order is preserved. `--trace` and `--probe` are not accepted under `--render`. Beyond the parser, a trace run that cannot write should leave the JSON line in place and return `kNotRead`.